When the link thread's wake-up pipe cannot be created, for example because the process has run out of file descriptors, the POSIX port still opens. An idle wait on that port then cannot be interrupted, so a stop or the program's exit can hang. Opening should instead fail with a clear reason naming the wake-up pipe and the system error. A later open, once descriptors are free again, should succeed on the same driver.

Today PosixPort makes its pipe only once, in the constructor. If pipe() fails, both ends are set to -1 and nothing reports it. Open then goes ahead, WaitForEvent polls a -1 descriptor for the wake-up, and Interrupt's write to -1 is quietly ignored. The port looks healthy, but nothing can end a long wait. Failing in the constructor is not an option, and a failure there could not be reported through LastError anyway. So Open should try the pipe again if it is missing and refuse to open when it still cannot be made. It sets lastError_ to "Cannot make the link thread's wake-up pipe: " followed by the errno text and clears lastErrorAccessDenied_. The pipe is tried before the device is opened, so there is no device descriptor to clean up when it fails. Because the write end is read from Interrupt on another thread, it becomes an atomic, and the destructor closes each end separately.

The test needs the pipe to fail predictably. I find the lowest free descriptor by dup then close, and set RLIMIT_NOFILE to one above it. The driver is constructed under that limit, so the constructor's pipe fails as well. Opening must then return false with the exact EMFILE message. After the limit is restored, the same driver must open, which shows the pipe really is retried.